Removing a journal by its path deletes whatever file carries that name, even when another window still has it open and is writing its own unsaved edits there. That window's crash-recovery record can vanish without anyone noticing. A journal should only be removed when no window is writing it. The name should still count as removed when it is already gone or is only a link. It also needs to be the same file that was looked at, not one that took its place in the meantime. The name-shortening code should also use the project's shared UTF-8 rules rather than its own copy.

Today RemoveJournal is a bare unlink of the path, which also treats ENOENT as success. It never checks the journal's lock. A window whose JournalWriter holds the flock on that file loses the file out from under it, and with it the edits it is keeping for recovery. Now that OpenLocked no longer truncates an existing journal but sets it aside, and only when no window holds it, removal by path has to obey the same lock. Otherwise it is the one place left that can quietly drop another window's work.

I plan to work relative to the folder, as the writer does. I open it with OpenPrivateFolder and then open the name with O_NOFOLLOW and O_NONBLOCK so a link or a FIFO does not trap me. If that open fails with ENOENT, the journal is already gone and that is success. If it fails another way, for instance because the name is a link, I unlinkat the name itself, which never touches the link's target, and again accept ENOENT. If it opens, I try LOCK_EX|LOCK_NB and refuse when another window holds the lock. I could compare only after unlinking, but by then the damage is done. So before unlinkat I fstat the open file and fstatat the name with AT_SYMLINK_NOFOLLOW, and compare st_dev and st_ino. If the name was swapped for another file between my open and my lock, I leave it alone and return false.

The UTF-8 part is tidying. The local Utf8Length duplicated what TextRules.h now provides, so ReadableBase calls Utf8SequenceLength instead. I only call it for bytes of 0x80 and above, and keep 0 for control bytes. The shared helper probably gives 1 for ASCII, so without that guard control characters would slip through instead of becoming '_'. The continuation-byte check stays as it is. Callers of RemoveJournal still need a look, since a false result now also means "held by another window" and they should not report it as a plain failure.

Tests should pin down these cases. A journal locked through a second descriptor must survive, and RemoveJournal returns false. A missing journal returns true. A symlink at the journal name is removed while its target remains. An unlocked plain journal is removed. For ReadableBase, a base name with a control byte still shows '_', and a Japanese name stays intact.